Choosing a save name that cannot hold the case file is handled badly. For a folder, the user is asked whether to replace the existing file and only then told that saving fails. For a FIFO, a device or a socket, possibly reached through a symbolic link, the save puts a plain file in the node's place. An existing file the user may not write could also be taken over. Such names should be refused with a clear reason before any replace question, and left exactly as they were.

Today ChooseSaveName appends ".sdf" when it is missing. If the name exists, it asks "there has existed the file, do you want to replace it?". ReplaceWholeFile refuses only a directory, with EISDIR, after that question. Anything else gets a temporary file beside the link's final target, and the rename then replaces the target. A FIFO is therefore swapped for a regular file. A read-only file is swapped too, because the rename needs only the folder's permission. I want a single check, WhyNotReplaceable, that follows symbolic links with stat. It returns "Is a directory", "Not a regular file", or "Permission denied" when access W_OK fails with EACCES. Any other lookup failure gives the system's strerror text, and ENOENT is not a failure. I spell the three reasons out so the messages read the same in any locale.

I call the check in two places. ChooseSaveName uses it before the existence question: agreeing to replace would only end in the same refusal, so the name is reported through ReportSaveFailure and an empty name comes back. ReplaceWholeFile also refuses up front, so its other callers never write a file beside the target. To share the message format, ReportFailure and FileReason have to move above ChooseSaveName. While in ReplaceWholeFile, I also open the temporary file in a loop. A leftover "<target>.tmp<pid>" from a killed save could otherwise block the save with EEXIST. The loop tries numbered names up to a fixed bound and leaves any leftover alone.

The test should extend the existing folder case with a FIFO reached through "link.sdf", with the user typing "link". The dialog should be asked twice, once for Save As and once through SimulationBtn, and the simulation form should not open. No replace question should appear, only the two error messages. The folder stays a folder, the link stays a link, and the folder listing, system entries included, is just the link and the pipe.